When take envelopes are locked in the host settings, freeing a take envelope handle with commit set still writes the handle's edited points back into the take. A locked take envelope should keep its old points, so the lock is actually honoured in the simulated host.

Right now BR_EnvFree looks up the handle and, whenever commit is true and h->changed() reports edits, it copies h->state, applies h->properties and raw_points, and writes the result back. Nothing in that path checks whether the envelope belongs to a take or whether take envelopes are locked. So a locked take envelope gets overwritten on free. I'll pull in the host settings header and compute a locked flag from h->take_envelope combined with settings::take_envelopes_locked(). When it is set, I skip the write-back. The handle is still found and released as before, and the edits are simply dropped along with it. I'm gating only the commit branch, not the lookup, so an unknown handle still returns false.

Track envelopes must stay unaffected by the take lock, and a locked take envelope with commit false behaves as it already did. Tests should cover three cases. A locked take envelope freed with commit true keeps its original points. The same envelope unlocked does get the edits. A track envelope is written even while take envelopes are locked. I'd also check what the function returns when the write is skipped, since wrote presumably stays false.